The effect manager's tests stop at vines and bugs starting on their rings with their sounds. Several effect groups that gameplay depends on have no coverage. These are effect bursts taken and released by their users, a charge effect that should stay on its owner, a ring effect that moves as a whole and can restart its particles, a big shot that must wait for its switch, a star effect that can be switched off and on, and a wave that should run along its facing and hit only the heroes it passes. We want tests that pin each of these behaviours down, so that regressions in how these effects follow, wait or hit show up quickly.

The fixture already builds a manager through Create and runs it with Update and Run. It has two fake heroes and a fake world that counts messages per actor. The last existing test checks that vines and bugs start on their rings, and it ends by counting eight starts. Nothing after that covers the other effect groups the manager owns. So they can break quietly: entries that are never freed, followers that stay put, switches that are ignored.

I'd rather have two focused tests than spread assertions over many tiny ones. The first covers entries switched on by their users, and effects that follow or wait. For effect3507200 I want the whole entry lifecycle. FindFree returns 0 at first, and after SetActive(0, true) it moves to 1. Start places the entry at the given point, and switching it off brings InstancesInUse back to 0. For charge3206400 I start it on a FakeActor, move the actor, update one frame, and expect the instance's x to follow. For ring3405400 a start with direction (1,0,0) returns six places, and the first place's from.x is near 8, because that place faces the direction. SetPosition to x=10 should shift that place to 18, so the ring moves as a whole. I also call StartParticles(0) to make sure it runs without trouble. bigShot3216200 should refuse to start until SetActive(1) is called, and SetActive(0) should clear it. sStarEff must drop to zero instances when switched off. When switched back on it must come back at its last position, y=2. After running ten seconds it should still be alive, because it only ends when switched off.

The second test covers the wave. hero1 sits at x=60 on the line of travel and hero2 at z=40, off to the side. A start from the origin with direction (2,0,0) should put the endpoint at x=100. I expect this assertion to tell me the direction is normalised, or that the length is fixed, rather than scaled by the vector's size. After 2.5 seconds hero1 should have received exactly one message and hero2 none. That pins down both that the wave reaches heroes it passes and that it doesn't hit a hero twice.

The edge cases I care about are a few. The index reuse in FindFree is one. Another is that the star effect's switch-off really clears its instance rather than hiding it. A third is the big shot's start returning false while inactive. On the numbers, positions derived from trigonometry get a tolerance. Values that are only copied through get exact equality.

These tests probably need accessors that may not exist yet. Those are Instance(i) with from, to and position, InstancesInUse, and the per-effect members on the manager. I'll check each one against the manager's headers and add or expose whatever is missing. The fake world's As helper and MessagesTo are used already, but I should confirm As accepts a FakeActor pointer.